When a window is given an outer size, it is shrunk to the matching client size once the window manager reports its frame. Two things go wrong. On some window managers the frame width is only known after the window has been moved, resized or painted, so the correction can be missed. And the shrink shifts the window off the centre it was placed at. The window should end up the intended outer size, centred where it was placed.

At present `OuterSizeKeeper::eventFilter` only reacts to Show, Move and Resize on the watched window. It reads `frameMargins()` from the window handle and, once they are non-null, removes itself and resizes the window to `m_outer` minus the frame. This happens only if the window still has its original size, so a size the user picked is kept. The margins can still be null when those events arrive, because the window manager frames the window after it is shown. If nothing moves or resizes the window afterwards, the filter waits indefinitely. Paint events keep arriving, so I will also check on Paint. The check is cheap and the filter removes itself as soon as the margins are known.

The resize keeps the top-left corner, so a window that was centred drifts towards the upper left. Before resizing I take the centre of `frameGeometry()`. After resizing I set the frame rect to `m_outer`, since that is what the outer size should now be, centre it on the saved point and move to its top-left. I use `m_outer` rather than the new `frameGeometry()` size, because the frame geometry may not be updated right after `resize`. A test should check that a frameless result leaves the size alone, that a size the user chose is kept, and that after the correction the frame is `m_outer` with its centre unchanged.